The switch tests contain a few hand-wrapped expressions that don't match the project's formatter output. A ternary that picks an engine and a nested initializer passed to seGroupFile are examples. Running the formatter would rewrite them, so they should be brought into line so that formatting checks stay clean and future diffs stay small.

In AMissingMainOrSeListIsSilent, the ScriptedEngine declaration wraps the ternary oddly. The static_cast of prepareNextSimpleEngine(system, u"nothing") is split across several lines with deep alignment under the "=", and prepareNextBasicEngine(system, u"nothing", nullptr) sits in the other arm. Behaviour is fine; only the layout differs from what the formatter produces. The fix is to break after "=" and put each arm on its own line, with "?" and ":" aligned. That is the formatter's preferred shape when the whole expression doesn't fit on one line.

I'm not changing semantics: same cast, same calls, same arguments. I also won't add a local alias to avoid the cast, since that would be a code change in a formatting-only edit. The addGroup helper in the neighbouring fixture has the same kind of drift in its seGroupFile call and should get the same treatment. No new test is needed. The existing tests should simply keep passing unchanged.